A round from the shipped sample archive of made-up rounds can be used as if it were the user's own data for that round. When the user's cache has any file for the round, even one that does not read, that file is what counts: the round should read as missing or broken, not quietly become the made-up sample. The sample should be used only for a round the cache holds nothing of. This matters so that made-up data never hides real or damaged data.

I think the match-day code reads a round's result and vote from the cache and probably falls back to the shipped SampleArchive when the cache file is missing or fails to read. The problem is the second case. Treating "present but unreadable" the same as "absent" lets a made-up round cover a real cache entry. The rule I want is that the existence of the cache file decides, not whether it reads. A damaged file speaks for the round, so the round is not made up and its cached result is simply unavailable. I'd rather check for the file than try the parse and fall back on failure, because a parse failure is exactly the case that must not fall through to the sample. The related backtest and services work seems to follow the same idea: made-up rounds are named as such and are not opened as real rounds.

The test in the match-day suite copies SampleArchive from ZELVO_PROGRAM_DIR_FOR_TESTS into the temp program dir. With the cache empty, round 9005 B counts as made up, CachedRoundResult returns a result with Kaisaikai 9005, and CachedRoundVote succeeds. Round 9099 B, which the archive lacks, does not count as made up. Once "<damaged" is written to the cache's result file for 9005 B, MadeUpSampleRound turns false and CachedRoundResult fails instead of serving the sample. The test needs the filesystem header and matchday/purchase.h.